Converting an mp3 to WAV at its own sample rate decodes the whole file in one pass on one thread, so long mp3s take much longer than they need to on a machine with several cores. The work should be spread across cores. The WAV must stay exactly the same, sample for sample, as a one-pass decoding. That has to hold for low and variable bit rates, mono sources and 22050 Hz files, where a frame leans furthest on bytes from earlier frames. A conversion that fails midway, for example on a full disk, must still leave no file behind.

Today `Decoding` opens the best audio stream and feeds every packet through one decoder in file order. The test `conversionsKeepEverySampleInItsPlace` checks that `noise.mp3` becomes `noise.wav` with every sample equal to the ffmpeg program's float decoding, rounded as `WavWriter` rounds. That is the right standard to keep. The plan is to split an mp3 at its own rate into runs of packets. Each run gets a decoder of its own on a thread, and the writer takes the runs' samples in order. `makeAheadInOrder` now carries the export worker's ordered write-behind, so it can probably serve here too.

An mp3 frame is not self-contained. Its bit reservoir reaches back into earlier frames' bytes, and the decoder carries state from one frame to the next. A run's decoder therefore starts on at least `leadBytes` of the packets before the run and throws away what those produce. I cannot prove that a fixed lead is always enough. So instead of trusting it, the converter checks whether each run's decoding agrees with what one pass would give at the boundary. If any run disagrees, it decodes the file in one pass. Either way the output is the decoding of the whole stream, so a bad lead costs time and never correctness.

The tests need to reach this path with many boundaries in a short file. I am adding a `convertToWavSync` overload that takes `Mp3Runs`, with threads, packets per run and lead bytes. Threads 0 means one per core, and 1 means the plain single pass. Runs of five packets put a boundary about every 0.13 s, so a six-second file has dozens of them. A lead of 0 has to trigger the fallback. If the fallback were broken, those cases would show differing samples.

The comparison with ffmpeg moves into a helper, `differingFromFfmpeg`, that returns the count of differing samples so the old test and the new loop can share it. An ASSERT can't be used inside a function that returns a value, so the checks become EXPECTs. Because an EXPECT failure does not stop the helper, the loop runs only up to the shorter of the two buffers. The length floor becomes one second of audio at the given rate and channel count, `2 * channels * rate` bytes, instead of the old fixed bound tied to 44100 Hz stereo.

The new fixtures come from an `aevalsrc` with two different channels of tone plus noise, so a swapped or misplaced channel shows. They are encoded at 32k, at VBR `-q:a 9`, as 48k mono, and at 16k and 22050 Hz. Those are the settings where the reservoir reaches furthest back. The mono file is checked both as mono and upmixed to two channels, because conversion happens after decoding. The 22050 Hz file is checked at its own rate, so the runs still apply. VBR matters because runs are counted in packets, not bytes.

The test also pins down failure. Under a `FileSizeLimit` of 65536 bytes, the runs path must throw `MediaError` and leave no `runs-full.wav`, as the one-pass path already does. The threaded writer probably needs to stop its workers and remove the partial file when a write throws. That still needs a look when I write the service side.